The game has only two music pieces: one calm piece for both the menus and the temple map, and one lively piece for all of play. Play gets repetitive, and nothing marks a won level or a lost game. The temple map should get its own music. Play should have several pieces that take turns, and short stings should play once for a won level and for game over. Every piece should sound equally loud.

Today ResourceCatalogue lists exactly two music entries, Sounds\Music\Calm and Sounds\Music\Lively. The comment says Calm serves the menus and the temple map and Lively serves play. For the new music to be loadable by name, the catalogue needs an entry for each piece. I add Temple beside Calm, Bounce and Chase beside Lively, and LevelWon and GameOver as stings. I reword the comment to say how they are used. I keep the same Music(...) form so they build and load like the existing two. Picking which piece plays is a job for a separate music director that follows the shown screen, so it does not belong in this list.

Tests should pin down a few things. Each of the five looping pieces must join seamlessly. The audio layer needs a way to play a piece once without looping, so the stings end and no longer count as the current piece. All seven pieces must have mean loudness within a small dB spread, so that a screen change does not jump in level.